The shared service client only passes a yes/no "add signature" flag to the service's P7CreateFile, so a program built on it cannot ask for a parallel signature or a counter-signature of a given signer. The main client needs its own sign modes to reach the service unchanged. It also needs to decide how a file opened into the temporary folder gets its extension, and to walk nested envelopes its own way, sometimes ending the opening with an error. The base client should let a derived client do all this while keeping today's behaviour for everyone else.

Today CreateFile takes a bool addSign and sends it to P7CreateFile as 1 or 0. OpenSignedFile, in modes 1 to 3, names the temporary output with GetSecondExtension(input) and always calls UnwrapNestedFile(output) when the service returned 0. There is no way to ask for an add-sign value other than 0 or 1. Nothing between those two steps can stop the opening. The main client's variant maps its sign modes: -1 or 1 to 0, 2 to 1, and 10 + n for counter-signing signer n. Its XML and PDF paths also pass -1 through. None of that fits through a bool.

I'll make CreateFile take an int addSignMode and pass it to the service as it is. The header comment will say that it is "addSignMode as the service takes it", so each caller does its own mapping. Any existing base-class callers that pass a bool probably still compile through the implicit conversion to 0 or 1, but they need a look. For the opening, I'll add two virtual hooks. TempExtension defaults to GetSecondExtension. ResolveNestedContent(input, output) defaults to UnwrapNestedFile and returns 0. A program could override OpenSignedFile as a whole, but that would copy the output choice, the NOT_PKCS7 copy fallback and the temporary-file bookkeeping. Two small hooks keep all of that shared.

The hook's result matters. If ResolveNestedContent returns nonzero, the opening ends with that code. Because the output sits in the temporary folder, I remove it first when IsInsideClientTempFolder(output) holds, so no half-unwrapped file is left behind. The alive check moves inside the success branch, right after the hook. The hook may run the event loop, and if the client is destroyed during it, we must return BUS_DISCONNECTED before touching any member. The hook runs only when the service code is 0, not for NOT_PKCS7, as before.

CreateFile, Wait, WaitFor and the new hooks move from private to protected in the header. I'll also add an AliveToken accessor so a derived class can make its own alive checks. Tests should check that the add-sign value reaches P7CreateFile unchanged, including -1 and 10 + n. They should check that the default hooks open files exactly as before, and that a failing hook returns its code and leaves no file in the temporary folder.